The widget keeps the multimedia library (winmm) loaded for its whole life, even when it sits idle, because only the timer resolution during fades needs it. It should load that library only while a fade runs and release it afterwards, so an idle widget does not carry it.

Right now FineTimerResolution calls timeBeginPeriod(1) in its constructor and keeps a bool m_raised, and the destructor calls timeEndPeriod(1) only if the raise succeeded. Fade also times its steps with timeGetTime. Because of these direct calls, and the mmsystem.h include, winmm is tied to the widget for its whole lifetime, though it only matters for the short span of a fade. I plan to have the class load winmm.dll itself with LoadLibraryW, look up timeBeginPeriod and timeEndPeriod with GetProcAddress, and keep the library handle and the end function as members in place of the bool. The destructor calls the end function only when begin(1) returned TIMERR_NOERROR, then frees the library whenever it was loaded.

The edge cases are failures. If the load fails, or either export is missing, the class does nothing and fades fall back to the coarse tick. Fade must stop calling timeGetTime, so I switch it to QueryPerformanceCounter and convert elapsed ticks to milliseconds. A test should check that fade pacing is unchanged, that the period is ended exactly once after a successful raise, and that winmm is gone once a fade has finished.